Today `bedrivo-cli --version` prints only the version number. That number is the same for every build made between two releases, so a user or supporter cannot tell which build is running. The output should also name the commit the program was built from. The help text should say that it does.

At present the `--version` branch in `main` prints the compile-time `BEDRIVO_VERSION` macro after "bedrivo-cli ". That is one string shared by every build between releases, so it does not tell anyone which build is running. The graphical system-info dialog needs the same answer for its "Programversjon" row. I would rather both places use one shared `bedrivo::VersionText()` from `foundation/build_info.h` than have each of them format the version and commit hash itself. That keeps the CLI and the GUI in agreement and keeps the build details in one place.

In this file I include the header, print "bedrivo-cli " followed by `VersionText()`, and update the `--help` line to say the output also names the commit. `VersionText()` probably still needs a fallback for builds made without git metadata, such as a source tarball; I have to check that in build_info. A test should pin down that `--version` output starts with "bedrivo-cli " and contains whatever `VersionText()` returns.